Lesora Reader starts with no window icon. The desktop shell cannot match its windows to the launcher entry, so the taskbar and window switcher show a generic icon. Qt's built-in dialogs and texts also stay in English, not Norwegian. The app should show its own icon, group with its desktop entry, and present Qt's texts in Norwegian from the moment it starts.

Today main creates the QApplication, sets the application name to "Lesora" and quit-on-last-window-closed to false, and builds the AppDelegate. It sets no desktop file name, no window icon and no translation. I set the desktop file name to "lesora-reader" so the shell ties windows to the launcher entry. Then I call platform::NorwegianLanguage::install() right after the application exists and before any window is made, so the first texts are already translated. The test main needs the same install() call, so that tests see the same strings as the app.

For the icon, I initialise the "resources" resource with Q_INIT_RESOURCE, because it is probably linked as a static library whose initialiser would otherwise not run. Then I add each bundled size (16 to 256) to one QIcon with its size given, and set that as the application-wide window icon. This lets Qt pick a sharp size instead of scaling one bitmap. If a resource name is wrong, addFile fails quietly and the icon is still not null, so a check that the icon is not null would not catch it.